A small JPEG can declare an enormous size, such as 16000 x 16000, while holding almost no data. The reader then spends seconds and a full picture's worth of memory padding out the missing image before failing or warning. Such files should be refused up front with a clear error naming the claimed size. Legitimate large, highly compressible pictures must still load.

Right now JpegReader::Read checks the header dimensions only against IsValidImageSize. A cut file that claims 16000 x 16000 passes that check, so libjpeg goes on to allocate and decode, padding the absent scans. The cause is that nothing relates the claimed size to how many bytes the file actually holds. With Huffman coding every 8 x 8 block of every component costs at least one bit, so the file can be no shorter than the total of width_in_blocks times height_in_blocks over all components, divided by eight. Arithmetic coding has no such floor, so I skip the check when arith_code is set. The file length comes from fstat, and anything that is not a regular file (a pipe, a device) counts as unlimited, so the check never rejects what it cannot measure. Zero dimensions are excluded.

The test reads three cut fixtures (colour, grey, progressive) that each claim 16000 x 16000. Each must yield nullptr, and the error must contain "too short for 16000 x 16000". It also writes a flat 1600 x 1200 picture at quality 10 and reads it back, to show that a tiny but genuine file stays above the floor and still loads.